Each connection that downloads update chunks keeps two full sets of chunk buffers, so the next chunk's line can be built while the current one is still being sent. Every set reserves room for a worst-case reply line, so each downloading connection faults in twice the megabytes it needs. I want one set per connection. The next chunk should be prepared after the current line has gone out, while the station is still working on what it received. A follow-up request should still get the ready line at once when it matches and the file is unchanged.

Today `ChunkBuffers` holds two `ChunkLine`s and a `sent` index. `updateChunkLine` looks at the line opposite `sent`. If that line's `prepared` request equals the incoming one, and `stat` shows the same file via `sameFile`, it flips `sent` and hands that line out. Otherwise it builds the chunk into the line at `sent`. `prepareNextChunk` then builds the following chunk into the other line. It does this only when the line just served carried a full chunk, meaning `replyLength` equals 8 + `kUpdateChunk`. It records the request text and the file's stat. Because the two lines are separate, preparation can overlap with sending. That overlap is the only reason there are two.

Each line carries its own `reply`, `stream`, worst-case `line` and compressor. So the doubling costs real memory per connection, and it is memory that gets touched. The overlap buys little. The station has to receive and process a chunk before it asks for the next one. If preparation starts once the line has been written, it still runs during that gap. The reply is still ready when the request arrives. I am keeping a single set of buffers and moving preparation to after the send.

I'm merging the two types rather than keeping a one-element array. `ChunkLine` becomes `ChunkBuffers` itself, with the same fields, constructor, destructor and deleted copies. The `lines` array and `sent` disappear. `storeStream`, `buildChunkLine` and `updateChunkFrame` just use the renamed type. In `updateChunkLine`, the check on `prepared` and `preparedFile` stays as it is, and `prepared` is still cleared before the decision. On a hit, it returns the view of `buffers.line` already built. On a miss, it rebuilds into that same storage. `prepareNextChunk` clears `prepared` and reads `replyLength` from the only set. It builds into it and records `prepared` and `preparedFile` only when the build succeeded and the stat has a nonzero inode.

The cost of a single set is a hard ordering rule. The view that `updateChunkLine` returns is invalidated by the next use of `buffers`, and `prepareNextChunk` overwrites it. So the caller must finish writing the line before it calls `prepareNextChunk`. I still need to look at the connection code and move that call after the write completes. The header comment for `prepareNextChunk` needs to say "after the line has gone out" instead of promising it can run during the send.

A few edge cases need checking. On a hit, `replyLength` is already that of the prepared chunk, so the next `prepareNextChunk` decides correctly whether to continue. If preparation fails partway, `prepared` stays empty. The buffers may then hold a half-built line, but the next request always rebuilds, so that is harmless. A request for some other offset, or a file replaced after preparation, misses and is read afresh into the same storage. Nothing stale can be returned, because `prepared` is cleared on every call. A short last chunk is never followed by preparation.

Tests should cover these points:
- A prepared line served on a hit is byte-identical to `updateChunkFrame(request, *updateAnswer(...))` plus CR LF.
- After the file is modified between prepare and request, the reply reflects the new content.
- A non-matching request after a prepare gets the correct chunk, not the prepared one.
- No preparation follows a chunk shorter than 8 + `kUpdateChunk`.
- A sequence of full chunks served through one `ChunkBuffers` yields the right bytes each time.